Today, resolving a neighbour's hardware address either blocks while resolution happens or needs the caller to assemble the planning, table and nudge steps itself. Callers that must not wait need a one-call way to get the address if it is already known and otherwise start resolution so that a later try succeeds.

Right now the header exposes the pieces: planNeighbourLookup decides the kind of lookup (Fail, Own, TableOnly, Resolve), lookupInTable reads the neighbour table with a maximum age, and nudgeNeighbour pokes the kernel for a link. A caller that must not block has to stitch these together itself and remember to consult a replaced test lookup first. I will add lookupHardwareAddressNow, which honours replacedLookup, returns the own address for Own, reads the table with a max age of 0 for TableOnly and Resolve, and only for Resolve calls nudgeKernel after a miss before returning false. I will also add startResolving, which only nudges and only when the plan is Resolve.

Because both calls go through planNeighbourLookup rather than taking a link argument, callers do not need to know the link. When a test has replaced the lookup, startResolving does nothing and lookupHardwareAddressNow asks the replacement directly. Tests should check that Own returns the own address without nudging, that Fail returns false, that TableOnly never nudges, and that a Resolve miss returns false and nudges once. They should also check that the replaced lookup is honoured. Whether a maxAgeMs of 0 means "no age limit" in lookupInTable still needs a look.